When an image is saved under a name that is a symbolic link, the save follows the link and replaces whatever file it points to. A link left in an output folder can therefore make a batch overwrite a file elsewhere. It can also make the save fail when that file is read-only. Image outputs should instead put the new file where the link was and leave the linked file's bytes alone. Settings and presets kept in linked folders or files must still be written through their links.

Today CreateTempBeside and CommitTemp always pass the target through ResolveLink. They stat the resolved path, refuse a folder or a read-only file, create the temporary beside the resolved file and rename it over that file. That suits settings and presets, where keeping the link is the point. It is wrong for the image writer in rgFileWriterX, which calls the same pair. I don't want a separate code path for images. Instead I'll give both calls a link policy that defaults to following, so existing callers are unchanged. The writer passes the replacing policy to both CreateTempBeside and CommitTemp, and both calls of one replacement must take the same policy.

Under the replacing policy the target path is used as given and examined with lstat. A link then shows up as S_ISLNK, which skips the folder and read-only refusals, since those describe the target and not the link. The temporary lands in the link's own folder, and the rename swaps the link out. In CommitTemp the permissions are copied only for S_ISREG, so a link's mode is never carried over. I'll also expose a device/inode FileId with ordering, which callers can probably use to tell output files apart.

The test should cover links that point to a writable file, a read-only file and nothing. In each case it should check that the temporary sits beside the link, that the output is a plain file holding the new bytes, and that the linked file still holds its old bytes, or still does not exist when the link pointed to nothing.